When a laboratory recording is imported from the command line without a sample count, the file is read to its end. The import still reports that the file "holds only" N of the expected sample rows, as if something were missing. Nothing is actually short. This message should appear only when the user asked for a specific count.

Today `ReadLaboratory` fills `values.samples` with `s.MaxSamples` whenever the user gives no count. `LabImport::Commit` then compares `samples.rows` against `s.ImportNrSamples` and sends the "holds only" message through `ui_.Message` whenever fewer rows came in. `Commit` cannot tell a requested count from that filled-in default, so any ordinary file shorter than the store's maximum looks like a shortfall. I could have the command line pass some sentinel count instead. That would spread a special value through the panel values and the rate setup. It is simpler to keep a flag in `LabImport`, true by default so that panel imports behave as before, and clear it through a small public call before `Import`.

The command line clears it only when `answers.samples` is absent, and it skips Auckland. Auckland probably reads its count another way, which I still need to check. The import test across every layout should pin down that neither stdout nor stderr contains "holds only" when no count is given.